When a second copy of the program starts, it shows the "already running" notice as a plain, ownerless box with no icon. That box can end up behind the running instance's window, which has just been raised, or somewhere unrelated on the screen. The notice should carry the information icon. It should stay above the running instance's window and be centred on it, even though that window belongs to another process. Without this, users can miss the notice or be confused by it.

Today SMessageBox takes a QWidget owner, and Init centres the box on it. The second-instance path passes nullptr, so the box has no owner and nothing keeps it above the other instance's window. That window is not a widget of ours, only a native id we can get from the foreground window. The layout has a "msgicon" child, but Init never sets its visibility from the type flags, so MB_ICONINFORMATION changes nothing.

Giving SMessageBox a fake QWidget parent for a foreign window is not workable. What I need is a QWindow made with QWindow::fromWinId, set as the transient parent of the box's own native window. So I'm adding SMessageBoxOwnedBy(QWindow*, ...), which runs Init with no widget owner. A SetOwnerWindow step then forces winId() so a window handle exists, sets the transient parent, and centres the box on the owner when the owner's geometry is valid. I'm pulling the handler-or-DoModal step into a shared Run so both entry points behave the same under tests. In Init, the icon becomes visible only when MB_ICONINFORMATION is set, so existing boxes without the flag lose nothing. In main, the foreground id may be zero, so the owner stays null and the box simply shows unowned.

The test opens one of our own windows as the owner and calls SMessageBoxOwnedBy with the information flag. It checks that the box has no parent widget, that its transient parent is the owner's QWindow, and that the icon is visible. A plain SMessageBox with MB_OK must then show no icon.